A single oversized header field can bring the whole proxy down. This happens when a client or a backend sends a trailer field of 64 KiB or more, or a chunked answer whose trailer holds one huge field. Beast throws when asked to store such a field. The throw leaves the reading coroutine and ends the event loop, dropping every connection. A request head over 64 KiB whose end arrives in its final read also slips past the header limit. Each of these should fail only its own exchange: a 400 or 431 to a client, a cut-off for a backend relay, and a failed health check.

MessageRead already drives a Beast parser step by step: it parses what is buffered, then asks for a read of bounded size, and maps end of stream the way http::async_read does. But it calls parser_.put directly. Beast's field storage throws std::length_error for a field it cannot hold. A head is bounded before it reaches the parser, so this only bites on a trailer. Nothing catches that throw, so it escapes the coroutine and ends the event loop. Two other places don't go through MessageRead at all. The streamed relay uses http::async_read_some and the health probe uses http::async_read, so a backend's huge trailer reaches Beast's own loop there, which has the same problem.

I want one wrapper around put that turns std::length_error into http::error::header_limit, and MessageRead should call only that. Catching at each call site would scatter the same try block and invite a missed one. I'd rather route the relay and the probe through MessageRead than guard Beast's composed reads, because I can't wrap the put inside those. For the probe that is plain Until::message. The relay reads one piece of body at a time into a fixed chunk, so it needs an equivalent of async_read_some. That means a third Until value that is reached once a put has taken bytes without asking for more, or once the message is done. I'll track that with a progressed_ flag, set whenever put returns something other than need_more. This covers the case where the body piece is full and Beast reports need_buffer, which the relay already treats as success. A MessageRead is built per piece, so the flag never needs resetting.

Catching the throw is not enough on its own. A trailer is parsed only once it is whole, so every byte of it sits unparsed in the buffer first. Once past the head, next_read_ can grow to the body length left. That could let a single read push what waits beyond the pending limit before the parser ever sees it. I'll cap the read at kPendingLimit minus what is buffered, on top of the existing max with body_left(). The overflow check just before that point probably keeps buffer_.size() below kPendingLimit, so the subtraction can't wrap, but I should confirm the exact comparison there.

Separately, read_request checks buffer.size() against kHeaderLimit before each 4 KiB read. So a head just under the limit can have its end found in a read that carries it past 64 KiB, and a field of it may then be too large to store later. The refusal should instead depend on where the head ends. That means refusing when no end was found, or when scan.end exceeds kHeaderLimit, and keeping the read loop going only while the buffer is under the limit.

Some edge cases to keep straight. Until::some must still stop at message end even when no put "progressed". A real parse error also sets progressed_, but the loop exits on ec_ first anyway. The header_limit error must surface as a normal failure, so the relay sees an upstream failure and the probe returns "read: …".

For tests, I want cases on the client side and the backend side. On the client side: a whole trailer of 90,000 bytes must get a 400 and a close, and a head whose last piece comes after a pause and pushes it over 64 KiB must get a 431. The 400 count in the metrics moves up by one. On the backend side, the mock needs a mode that sends a chunked event stream with a 70,000-byte trailer field. The client must see its connection close after the 200, the proxy must stay up, and the same backend must fail a health check.